Ring and curtain particle launches do not round the way the launch pattern is specified. Ring velocity should be the per-axis (-position * inv) * 50, and the curtain x offset should be formed as (a * 30 - 15) before it is added to the parent. Results must match that evaluation order bit for bit so launches are reproducible.

Right now the ring case computes the velocity by calling scaled(child.position, -inv * 50.0f, child.velocity). That folds -inv * 50 into one factor first and then multiplies each coordinate by it. The curtain case writes parent.position.x + a * 30.0f - 15.0f, which evaluates left to right as (parent + a*30) - 15. Both are mathematically right, but float rounding depends on grouping, so the stored bits differ from the specified order on some inputs. The fix is to write each expression in the intended order. For the ring I build the Float3 explicitly per axis as -position * inv * 50, instead of keeping scaled(), whose single combined factor is exactly the wrong grouping. For the curtain I parenthesize the offset. I'll add comments so nobody later "simplifies" them back.

The test should compare bits over many random parents and child counts. It should recompute inv the same way inverseLength does, which is probably a 1e-6 guard with a fallback of 1, though that still needs a look. It should also count cases where the other grouping differs, so it cannot pass trivially.